Parts of the code base do not match the project's automatic formatting style. Single-statement loop bodies sit on the same line as the loop header, and some conditions are wrapped when they would fit on one line. Running the formatter over these sources should leave them untouched, so that real edits do not get mixed with unrelated whitespace noise.

In TextOutputStream, WriteOut wraps the byte-order-mark check across two lines even though it fits on one. In CloseTogether, two range-for loops keep their single statement on the header line: the one that calls Discard on every open stream, and the one that calls SyncFolder for each collected folder. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces. The same kind of drift shows up elsewhere in the sources: one-line loops, long if statements with their body on the same line, one-line function bodies, and an overlong DurableWriteBoth call in the benchmark. So I am reformatting all of them together rather than one file at a time.

I only move line breaks and indentation. Every token stays the same and in the same order, so behaviour cannot change. I am deliberately not adding braces or restructuring the loops, because that would go beyond formatting and make the change harder to review. Short if statements such as the early return when not editing stay on one line. The check that matters is that the formatter reports these sources as already formatted and that the existing save and write tests still pass. Nothing new needs testing.